The child-process launcher only builds on POSIX. It relies on file descriptors and a wake pipe, so the headless batch tool cannot run its external tools on Windows. We want the same launcher interface to work on Windows, with the same guarantee: merged output, and no tool left running after the program ends.

Today the class keeps a pid, a read descriptor for the merged output, and a two-ended wake pipe that lets Terminate unblock a Read. That state is POSIX-only. The header comment already says the interface holds no platform type, so the public surface can stay exactly as it is and only the private members need to vary. On Windows I want a process handle, a job object so the tool and anything it starts die with us, and the read end of the output pipe. I hold them as void* so the header never pulls in windows.h. The other choice, an opaque pimpl, would change every existing member access in the POSIX file for no gain. The signal-stop header is getting the same per-platform split, with an event in place of the pipe, so the two follow one pattern.

The Windows implementation goes in its own source file beside the POSIX one. The build has to compile only the file that fits the target. Since there is no wake pipe on Windows, Terminate probably has to close the job or the process so that a blocked Read returns. Tests should check three things: merged stdout and stderr arrive, Terminate unblocks a Read that is waiting, and a grandchild process does not outlive the job.